Check box groups cannot offer an "Other:" choice with a box for a typed answer, though radio buttons and pull-down menus can. A group whose settings ask for an "Other" answer should end with such a box, so respondents can give an answer that is not in the list.

The generator already builds an "Other:" option for radio buttons through otherBox, which names the text box after the field plus pageFormat::otherSuffix(). A check box group has nothing like it, so a group's otherAnswer setting has no effect on the page. I add a function that builds the group's closing "Other:" piece. Its field name comes from groupOtherSource(groupQuestion), the same source the answer columns use for the group's extra OtherText column, so the posted name matches the column. The piece starts with a typeField of kind CheckBox, then a checkbox whose value is pageFormat::otherChoice(), then the text box from otherBox. I reuse otherBox so the text box's name follows the same suffix rule that QuestionPlaces looks up.

The placing and checking code now counts a group's "Other:" as ticked when the box is ticked with any value or when text is typed beside it. It also checks the typed text the same way it does for radio buttons. I still need to find the caller that places this piece after the group's last box. A test should pin down the exact field names, including the suffix, and the escaped value. It should also cover a question text that holds quotes.